When a Lua call fails, the engine's log garbles the bridge's own error messages: "function not found", "include not found", wrong-argument and block-lookup errors. It runs every Lua error through the conversion meant for scenario-charset text, and these messages are already UTF-8. Errors raised by Lua itself, which can quote script text, must still be converted. Both kinds should read correctly in the log, so that failing scenario scripts can be diagnosed.

Today `tagCallLua`, `luaTagFilter`, `callLuaHandler` and the runner set up in `startLua` all call `logText(m_lua->lastError())`. `lastError` holds two kinds of text. Some comes from `takeError`, the error value Lua raised, which can contain scenario source text in the scenario character set. The rest comes from the bridge's own messages: `kFunctionNotFound`, `kIncludeNotFound`, `kBlockArgument`, `kBlockNotFound`, and the wrong-argument strings passed to `wrongArgument` and `internalError`. Those are literals that are probably already UTF-8, so converting them again mangles them. The message itself gives no way to tell the two apart.

I will have `CLua` record where its last error came from. `takeError` sets `m_lastErrorFromLua`, and every bridge message goes through one `setError` helper that clears it. The engine then gets a single const helper, `luaError()`, that converts only Lua-origin text, and all four call sites use it. Two other options are worse. Re-encoding the bridge literals into the scenario charset is wasteful and could lose characters. Doing the conversion inside `CLua` would tie it to the engine's logging.

The flag has to change every time the message changes. So I still need to check that no direct assignment to `m_lastError` remains outside `setError` and `takeError`, or a stale flag would pick the wrong path. The runner's return behaviour stays as it is.

Tests should pin down three things. A missing function logs `kFunctionNotFound` intact. A wrong argument to a bound method logs its message intact. A Lua runtime error quoting scenario text is still converted.